The customer list is written over or mangled in several everyday situations. If the folder holding it is a share that has dropped off, the list looks missing and the program writes an empty one over it. A list that an editor saved as UTF‑8 reads wrongly. Cut or damaged lines are read as far as they go, and their partial names replace the good names the records carry. Comments, other versions and lines after the end marker disappear silently on the next save.

Nothing the file holds should be lost, and the user should be told why a list cannot be read or saved.

Today `ParseCustomerText` skips everything up to the first line holding "DATA_START". It then takes each following line apart with `StrGetToken(line, "~", "$", …)` and stops at the first non-customer line holding "DATA_STOP". A cut line such as "~123$~Müll" still yields a customer, with the name "Müll". `MergeCustomerFile` then lets that name replace the records' name, and the rewrite makes the loss permanent. Lines before the start, lines after the stop, and anything beyond ID and name are never kept, so a rewrite drops them without a word. `CustomerFileField` turns CR and LF into blanks but lets a NUL byte through, so a damaged record can put one into the file.

`LoadCustomerFile` knows only three states: Read, Missing and Unreadable. A folder that cannot be reached probably ends up as Missing, and Missing is treated as "start an empty list". The same happens to a list that was missing at Load but that someone else created before Save: it gets overwritten. The bytes are also read as code page 1252 only, so a UTF‑8 file from an editor comes out as mojibake.

My plan is to keep the parse rich rather than just stricter. `ParseCustomerFile` returns a `CustomerText` holding the customers, the damaged lines, the foreign lines and a `stopMissing` flag. `ParseCustomerText` stays as a thin wrapper for callers that only want the customers.

I considered refusing every file that has a damaged line as Unreadable. That would block the merge of the customers only the records know, so I'd rather read what can be read. A damaged line keeps the name the records carry for its ID when there is one (`fromRecords`). A line without a whole ID keeps nothing.

For foreign lines, the start-up merge leaves the file alone. The dialog refuses to save until the user calls `AcceptDropping`. A new `FolderAway` state separates an unreachable folder from a genuine Missing. `WriteCustomerFile` gains `asNewFile`, so a list that was missing at read time is only written where no file exists yet. If one has appeared, `appeared()` reports it and `TakeAppearedList` merges the rows added since.

Whether a file "would change" must be decided on its content, not its bytes. Otherwise every UTF‑8 or CR-only file would be rewritten on each start.

Edge cases:
- Trailing blanks, tabs and CR are trimmed before a line is judged.
- Blank lines after the stop are not foreign.
- A start line carrying extra text counts as foreign, and so does a version other than "VERSION=001".
- Without a stop line, the last line counts as cut unless it is a whole customer line.
- A UTF‑8 character that code page 1252 cannot hold makes the file Unreadable, and `refusal` names the line so the user can find it.
- If the file is a symbolic link, the atomic write probably puts a plain file in its place. I record the target so the user can be told (`linkTarget`, `replacedLink`).

Outside this header, the dialog needs to show the reason with the read failure, name an unreachable share when a save fails, and warn about a missing folder. That means new translated strings and a reachability check from the platform layer. The `ReadCustomerFile` contract also changes: a damaged line must never replace a name already in the map.

Tests should cover:
- Each editor form (UTF‑8 with and without a BOM, CR-only line ends) reads as the fixture, is not rewritten by the merge, and is written back in code page 1252 once a customer is added.
- A file with a character code page 1252 cannot hold is refused, the refusal names line 4 and the name, and the file is not written.
- A NUL byte becomes a blank in the field form.
- Damaged, foreign and stop-missing lists produce the expected line numbers and kept names.
- An unreachable folder gives `FolderAway` and no write.
- A list that appears between Load and Save is not overwritten.